Berkeley UNIX mailboxes and web pages saved as MIME archives are not recognised as such today. A mailbox probably comes back as an Internet message, and a saved page as either a message or plain text, depending on which header fields it carries. Both should be identified under their own formats: Berkeley UNIX Mailbox Format and MIME HTML Web Page Archive. Ordinary letters, including ones with inline pictures, must still be Internet messages. Texts that merely open with "From ", "X-" or "Date:" must stay text, because people rely on the viewer picking the right renderer.

The mail interpreter now takes a header field's name from a line with FieldName: the name must be printable characters from 33 to 126, followed by a colon. It counts each run of such lines in a Block, noting whether From and Date appear and whether the run follows an mbox "From " envelope line. IsMessageHeader accepts a run of three fields or more that has the sender and the date, and an envelope line stands in for both. That means a mailbox's first message already passes as a message header, so the file is probably labelled an Internet message rather than a mailbox. A browser-saved page carries From and Date, so it also reads as a message. An office-suite archive with only MIME-Version and Content-Type has two fields, falls short of the three, and stays text. Nothing in the current code looks at field values, and that is the root of the problem.

I want the same block walk to answer three questions instead of one, so I am not writing separate scanners. ParseField will return the value with leading blanks dropped, alongside the name. Block::Add will record a From whose value begins "<Saved by " and a Content-Type that begins with multipart/related. The block will also keep the index of its first line, so I can probably require that a mailbox's header run starts right after the envelope line and that an archive's block opens the file. HoldsMessageHeader becomes a walk that takes a predicate. Mailbox and web-archive routines then sit next to InterpretInternetMessage. They need declarations in the interpreter header and rows for 862 and 1910 in the routine table.

The web-archive test must not swallow letters. A multipart/related letter with a real sender has to remain a message, so "related" alone is not enough: the page must have no sender, or a "<Saved by" one. On the mailbox side, a sentence that starts with "From the …" is not an envelope. An envelope followed by a blank line and no header fields is also not a mailbox. Texts such as "X-Men: a review" or "Date: 2024-01-01" followed by prose form one-field blocks and should stay text. A message that opens with a lowercase extension field like x-store-info should still count as a message.

The test runs each case through Identify at fast depth rather than calling the routines directly, because the choice among formats depends on the whole pipeline. It uses both LF and CRLF line endings and a folded Content-Type continuation. It pins the expected format for every positive case and every near miss.